Callbacks that must not outlive their owning QObject are written by hand everywhere: capture a QPointer, bail out if it is null, then call through it. The navigation controller's transition-finish callback is one of these. The boilerplate is noisy and easy to get subtly wrong. The wanted outcome is one shared way to say "run this only while the object is alive", used consistently across the UI code.

Right now `NavigationController::transition` builds `finish` by capturing `QPointer<NavigationController> self`. It checks `if (!self) return;` and then reaches every member through `self->`: `_transitioning`, `topViewController()` and `layoutContainer()`. Other screens and views repeat the same pattern in their subscriptions and paint handlers. I want a small `rx::guard(obj, fn)` helper that wraps a callable so it quietly does nothing once `obj` is destroyed. Then the lambda can capture `this` and use members directly. I'm not folding the other QPointers into this. `weakFrom`, `weakTo` and the `gone` list guard different objects, and each still needs its own null check inside the body, because those controllers can die independently of the navigation controller.

The guard has to forward arguments of any signature, since callers pass things like `const QPointF &`, `bool` and `QPainter &`. It has to return a plain callable that `subscribe`, `setPaintHandler` and the picture loader accept. It also has to support guarding an object other than `this`, as the number pad does with each key. Each file that uses it needs the include. A test should show that the wrapped callable runs while the object is alive, becomes a no-op after deletion, and passes arguments through unchanged.